When the exporter writes an MP4, the sound track is stored as 16-bit PCM, the same as in Matroska. MP4 has no place for PCM here, so players and tools may not handle that sound reliably. MP4 exports should carry sound that decodes to exactly the same samples as the recorded A-law does, as Matroska's does now. Each recording run's sound should still start at that run's own time, even across long breaks without recording.

Today `ContainerWriter::open` fills in the sound stream's codec parameters by hand for both formats: PCM_S16LE, mono, `sound_rate`, block_align 2. Packets of raw samples then go straight to the muxer. That works for Matroska, but MP4 needs a codec it can hold. Apple Lossless is the obvious fit: it is lossless, so a test can still compare the sound's hash against ffmpeg's own A-law decode. Because it is a real encoder, it needs an `AVCodecContext`, and for MP4 the stream parameters come from that encoder rather than being set by hand. Matroska keeps its hand-set PCM.

The encoder takes fixed-size frames, so samples have to be gathered until a frame is full. I plan to keep them in a `pending_` buffer with the sample position where they start. The harder part is gaps. When sound resumes after a break, that has to start a new stretch: flush the current encoder, then time the next stretch from where the new sound begins, so each run's sound sits at its recorded time. Small mismatches from rounding the times should not split a stretch; a slack of a few samples handles that. Closing the file also has to flush the last stretch and free the encoder. The test should check that the MP4's audio codec is alac, that its decoded s16le matches the reference, and that each run's sound starts at its run's time.